When two element bands sit close together on the plot, such as Cd and Pb only 20 mV apart, their names at the bottom of the plot are printed over each other and cannot be read. A band near either end of the potential range has its name centred on the band, so part of the name runs past the plot's edge. Names of neighbouring bands should not overlap: a name that would collide should move up a row instead. Every name should stay inside the plot. The aim is readable peak captions on screen and in reports.

Today `TPeakPainter::DrawPeakMarks` sets the caption pen and draws each `TMarkLabel` with `drawCentred` at the band's mapped x. The baseline is the plot's bottom minus the font descent minus `Line` times the line height. Nothing compares one label's extent with another's, and nothing compares it with the plot rectangle. Two bands 8 pixels apart get their names stamped on top of each other. A band at -5 mV on a range ending at 0 spills its name past the plot's right side. Nudging x alone cannot separate names this close without moving them far from their bands. Stacking keeps each name centred over its own band.

I want to treat a name and any value lines after it (labels with `Line > 0`) as one block, sized by its widest text and its number of lines. For that block I build candidate boxes at the bottom row and at a few rows above it, each raised by the block's own height, and let a `LabelPlacer` built on the plot bounds choose among them with `PlaceAmong`. Then I draw each line relative to the chosen box's centre and bottom. The cap is `kLabelRows` rows. I need to check what `PlaceAmong` returns when every candidate is taken. I also need to check that it really pulls a box in from the plot's edges, since the right-edge case depends on that. The order of the labels decides which name goes up: the later one rises.

The test should pin behaviour by ink, not exact glyph positions. Cd, Pb and Cu bands are drawn on a 400-pixel plot spanning -1000 to 0 mV, with 12-pixel text and names only. I expect Cd's name on the bottom row and Pb's on the row above. The two rows above that should be empty, which shows they are stacked rather than overlaid or thrown high. Cu's name should be inked near the right edge, with nothing at all to the right of the plot. The row height comes from `QFontMetricsF` for the same font, so the checks follow the font's real line height.